The simulator always starts its controllers with sensible temperature and work-time setpoints. A real new or reset controller holds both at 0, below their limits, and clients cannot be tested against that today. Users need a command-line switch that makes every simulated controller start that way.

Today the switch table in the option parsing holds only --log-served. TSimGateway builds each unit straight from CONTROLLER_SETUPS[Index], so the starting setpoints are fixed by that table. Nothing lets a user start from the zero state a fresh controller reports, where a load puts 0 into the edit block alongside the limits. That is the case a client must cope with.

I add a --zero-setpoints switch that sets a new TSimOptions.ZeroSetpoints. TSimServer passes it through to the gateway constructor. The gateway copies each setup and clears TempSet and WorkTimeSet before building the unit. I prefer this to editing CONTROLLER_SETUPS or adding a second table, because the limits and other fields stay shared and the zeroing stays in one place. The help text needs the new switch. A test should start with the switch on and pin down that a load on every fitted unit returns both setpoints as 0 with unchanged limits. It should also confirm the default still gives the table values.